An extended text ("Testo Esteso") draws each wrapped line as if it were a plain text, but it handles the shared style poorly. Every line reads the same style and height from the string's tail again, and a bad style or an out-of-range height is probably reported once per line instead of once. I want each line to draw exactly what a one-line "Testo" at the same place would draw, both on screen and in print. The end position (y1, nRig) should not change. A faulty style should draw nothing and show a single error box: the one the first affected line would show.

Today each line of an extended text probably goes through the full reading a single text does. That means the whole tail is read again for every line: Carattere, Altezza, Col, Angolo, the style flags, Opaco, SpaceCar and NCar. The tail is identical for every line, so that reading is repeated work, and a long text pays it once per line. When the style cannot be read, each line probably fails on its own and raises its own box. So a sixty-line text with one bad separator would produce a flood of identical prompts. I still need to confirm exactly where the current loop reads the style before I change it.

My plan is to read the tail once, in the order a line would read it, using the first line as the sample. The result is a verdict on how the lines fail. Either none fail. Or every line fails before its text, because of a value beyond a text's limits, the height or NCar. Or only lines with characters to draw fail, because of the style or the pitch. With that verdict, the loop draws every line from the one reading. If the verdict is a failure, it draws nothing and reports once, with the line that would have reported first.

I prefer this to caching the result of the first line's draw. The first line can be blank, and a blank line never reaches its style. The report should then name the first line with characters, shown with its own x1 and y1. A height beyond the limits is different: it fails before the text, so the blank first line itself reports it. The y1 limit must stay per line, since each line's y differs and one line past the limit should fail alone. Two more cases: a height of zero or below means no line draws and no style is read, and NCar trims the characters before the blank check. The drawing step itself should be one shared routine for plain texts and each line, so the pixels match by construction.

One subtlety belongs in the test. In the string the memo's own Altezza comes before Carattere, and a line reads the height that follows Carattere. So the overflow case keeps a valid Altezza=12 after x1 and puts the 200000 in the tail.

The test should pin four things down. First, a good memo with a leading blank line and "abc def ghi", NCar=4 and Interlinea=6 returns "|y1=34,00|nRig=4|" and shows no prompts. Second, its image is pixel-identical to three Testo commands at y1 16, 22 and 28, and it leaves some ink. Third, with fc at 0.8 through the printer, the PDF bitmaps of both forms are identical too. Fourth, for a broken underline separator and for Altezza=200000, nothing is drawn, the same end position comes back, and exactly one box appears. That box must carry the full text: "Errore nella Stampa del Testo.", the reason, then the specification of the reporting line followed by the tail. For the style case that is the "abc" line at y1=16,00. For the overflow it is the blank line at y1=10,00.

Other tests should cover copies. Under a label array or a row grid, a bad style should give one box per copy, not one per line. The count of string readings should grow with the copies, not the lines. Those tests sit in another file.